On Windows, the offscreen test program draws text with fonts from a folder (QT_QPA_FONTDIR) that has no Arial. Text is then measured with whatever font stands in. Text widths and layout should match Linux, so that the same results hold on both platforms.

This main sets QT_QPA_PLATFORM to offscreen when it is empty, builds the Application, applies the program font with ApplyProgramFont and installs the link hooks. Under offscreen on Windows, Qt takes its fonts from the QT_QPA_FONTDIR folder. That folder has no Arial, so any request for Arial falls to some other face with different metrics. Widths and line breaks then differ from the Linux runs, where Arial already resolves to a metric-compatible font. That is probably why results that depend on widths disagree between the two platforms.

The narrowest fix is a Qt font substitution from Arial to Liberation Sans, which has Arial's widths. I guard it with Q_OS_WIN so Linux keeps its own fontconfig mapping. It has to be registered before ApplyProgramFont, because the program font probably names Arial and must resolve with the substitution in place. I am not changing the font folder or the program font itself, since the real program still wants Arial. A check should confirm that Arial resolves to Liberation Sans on Windows and that measured text widths match the Linux values.